The capture window reads the device list by walking the recorder's cursor from device to device and line to line, and it then has to put a running recording back where it was. We need to read every valid device with its lines, rates, streams and selection, and also the server's default, without moving the cursor and without calling the server. This keeps the recording undisturbed.

Right now the recorder interface only lets callers read through a cursor: setDeviceIndex and setSourceIndex, then DeviceName, SourceName, SourceRate and the rest. followSoundSystem asks every index up to DeviceCount, keeps the devices where DeviceValid holds, and needs a keepRecording lambda to restore engineDevice and SrcIndex. showResampling also moves the source index just to read a rate. Any call that throws inside skipOnError can leave the cursor somewhere else. So I'm adding a const pure virtual to the header that returns a snapshot of each valid device: name, index, and lines with rate, stream, selected flag and identity, plus the default device and line. Its header has to be included here, and every implementation, probably also any test fake, needs the override.

A const read is better than saving and restoring the cursor, because a restore can fail partway through. The pulse version builds the snapshot from m_devices and the cached server state, so it makes no call to the server. It skips devices with no lines, keeps each device's original index, and gives a rate of 0 when no source is known. A test should check that the snapshot matches what the cursor reports line by line, that DeviceIndex and SourceIndex stay the same after the read, that the defaults match, and that an unknown device name is not found.